The flags test for a QSPI flash run uses a full 256 KiB image for every row. A real image that is only partly used should still be erased as a whole sector, while only its first pages are written and read back. Make the test exercise that case: an image that covers the sector but is blank (0xFF) after its first few pages.

Today FlagsPickTheStepsAndTerminationAlwaysRuns builds each FLASH_RUN rig with a hard-coded 0x40000-byte image, the flash's first 256 KiB sector. It repeats the same literal for the old-data preload and for the flash_image comparison. Because the whole image carries data, the test never checks that a mostly-blank image still gets a full-sector erase. It also never checks that the program and verify steps skip the 0xFF tail, or that the flash still matches the image once the write stops early. The run code probably has, or needs, logic to trim trailing 0xFF pages from writing and reading. That is what this test should pin down.

I will keep the size in one n_bytes constant, which replaces the three literals. After building each rig I fill the image with 0xFF from offset 0x2000 onward, so only the first pages hold data. The preload and old-data paths stay as they are. The holds_image expectation is the right check, because after a sector erase the blank tail must read back as 0xFF to match. The EXAMINE comparison against the descriptor buffer still compares the whole image. Whether the run code already trims blank pages still needs a look. If it does not, this test should fail until it does.